When a Bluetooth headphone connects, the status bar refresh forces its volume to a fixed 50 %. If the user has already picked a different step in the headphone dialog, that choice is overwritten. The dialog's step also jumps back under the user's presses. The headphone should instead get the volume step the instrument already holds.

Right now stateHeadphone() reads the A2DP state. When m_initConnectHeadphone is still set and AVRCP is connected, it calls setBtExtHeadphoneGain(50) and clears the flag. That fixed 50 % ignores whatever step the instrument already holds. If the user pressed volume in the headphone dialog before this refresh runs, the headphone is sent back to 50 %. Its report of 50 % then probably moves the dialog's step away from what the user chose. I would rather send the current step, converted to percent with Bluetooth::convertVolStepToVolPercent(getBtExtHeadphoneGain()). On a fresh link that step is 8, which the comment I'm adding says maps to 50 %, so first-connect behaviour is unchanged. I need to confirm getBtExtHeadphoneGain really returns a step and not a percent.

A test should cover two cases. On a fresh connection the headphone should get 50 %. If the step is changed before the AVRCP-connected refresh, the headphone should get that step's percent and the dialog's step should stay where the user set it.